The trailing comments in the header's FieldFact enum and FieldFactRow struct are aligned by hand and do not line up consistently: one comment sits flush against its comma, and the struct's member comments use wider padding than the rest. Bring this file into line with the project's automatic formatting, so that running the formatter leaves it untouched and later diffs show only real changes.

In the FieldFact enum, every trailing comment except one has at least one space after its enumerator's comma. The exception is TextYearDate, the longest name, whose comment sits directly against the comma with no space. In FieldFactRow, the comments on minDigits and allowed are padded further out than needed, and they do not match the column used by file and field. The formatter probably wants at least one space before a trailing comment and aligns consecutive comments to the longest entry. So the enum comments should all shift one column right, to leave room after TextYearDate, and the two defaulted members should pull their comments left. Only whitespace changes. The enumerators, their order, the default values and the fieldFacts() declaration stay exactly as they are.

Other files get the same formatter pass, wrapping long report and bad calls and the textBytes initializer, so this is one consistent formatting sweep and not a hand edit. The build should behave the same. The useful check is that the formatter finds nothing left to change in this file.